Server creation accepts whatever app.secret it is given, however short, even though a short key can be guessed offline from a single signed cookie. I want a secret shorter than 32 bytes refused at startup, with an error saying how to make a proper one. An empty secret should still fall back to a random key. I also want to list, in http.trusted_origins, other origins whose state-changing requests are accepted, and to have a malformed entry fail startup. Finally, the server needs access to a state store so that sessions can be ended before their cookie expires.

Right now Create reads app.secret only after the routes have been resolved. If it is empty, it logs a warning and signs with a random key. Any non-empty value is used as is. I will move the read to the very top of Create and reject a non-empty secret under 32 bytes there. Then a bad configuration fails before anything is built, and the message can point at openssl rand -hex 32. The empty case keeps its current meaning: a warning and a random key. Only the place where the value is read moves.

The cross-origin refusal in the pipeline needs a list of trusted origins on the Site. I will parse http.trusted_origins once, here, rather than on every request. I split it on commas, trim each piece and skip empty ones, so "a, b," still reads cleanly. Each entry goes through NormalizeOrigin, and an empty result means the entry is not an origin. That entry fails Create with its text in the message, instead of being dropped quietly. Storing normalized strings means the later comparison is plain string equality.

The session stage now checks revoked ids, so Site needs a StateStore pointer and the session limits read from config. I add the store as a trailing parameter defaulting to null, so tests of the frame alone keep compiling. The header comment should state that the store must outlive the server. TestServer forwards its store argument. Tests should show that a 31-byte secret is refused, a 32-byte secret is accepted and an empty one is accepted, and that a junk trusted-origins entry fails while padded, comma-separated entries work.